The reader and the writer each carry their own near-identical hash and equality helpers for their key-entry sets, plus a separate stored seed. I want one shared definition used by both, so the two cannot drift apart. Lookups, duplicate detection and build output must behave exactly as they do now.

Today Reader and Writer each nest their own EntryHash and EntryEqual structs. Each defines an out-of-line operator() that calls HashKey with a seed_ member. Reader draws that seed in LoadIndex; Writer draws it in its constructor. The only real differences are how an entry index turns into a key (KeyAt versus KeyOf) and the uint32_t–uint32_t equality. Reader also compares the key bytes of distinct entries, while Writer only checks identity. I'll move one templated pair into the key-hash header, parameterised on the owner. The hasher carries the seed itself, and both sides call an accessor named KeyOfEntry.

Writer's KeyOf is renamed to KeyOfEntry, and its two call sites in EntriesInKeyOrder and Build follow. Reader gets a KeyOfEntry that forwards to KeyAt. Both classes befriend the templates. The seed_ members and the RandomSeed call in LoadIndex go away, and the seed is now drawn when the set is initialised. That should be harmless, since the index is empty until LoadIndex fills it. I still need to check which equality rule the shared template uses. Writer's identity-only shortcut probably relies on keys being unique, and Reader's fuller comparison must survive. Tests should pin lookups by string_view on both sides, duplicate-key rejection in the writer, and unchanged key order in built files.